Writing the program's working files (chiodi.tmp, ZR_tessa.tmp) can block the window. If a FIFO, or a link to one, stands where such a file should be, the window hangs until something reads it. The write should refuse at once unless a regular file or nothing is there.

Right now FileTesto::chiudi always hands its bytes to sostituisci_file, and every file the program writes goes through there. Files the user chose should probably keep that behaviour. The working files are different: nobody picked those paths. The reading side already refuses anything that isn't a regular file, through leggi_file_regolare. The writing side has no matching check, and I want it to fail fast the same way.

Adding the check inside sostituisci_file would change user-chosen destinations too. Instead I'll add sostituisci_file_di_lavoro. It takes fs::status with an error_code so it follows links and doesn't throw. It returns false if something exists there and is not a regular file, and otherwise it delegates to sostituisci_file. A missing file is therefore fine. FileTesto gets a di_lavoro flag that defaults to false, so existing callers stay the same. sostituisci_chiodi passes true. salva_dati gains a matching defaulted parameter, and callers that write ZR_tessa.tmp still need a look so they pass it too. The tests should cover: a FIFO and a symlink to one are refused and the FIFO is left intact, an existing regular file is replaced with its new contents, and a missing file is created.